The table rounds numbers to 15 significant digits, so distinct values can look identical and copied text does not read back as the same double. Numbers should appear in their shortest exact form, German should keep its decimal comma, and column widths should still fit.

Right now `numberLength` sizes columns from `std::to_chars` in general format with precision 15, and `formatNumber` writes cells through `QLocale::toString(value, 'g', 15)`. Fifteen digits is too few for many doubles, which can need up to 17. Simply raising the precision to 17 would show noise such as 0.10000000000000001. I want the shortest text that reads back exactly, which is what `to_chars` gives when no precision is passed. Shortest general form may not switch to exponent notation where 'g' did, though, so I choose the layout myself. I write scientific first, read the exponent after the 'e', and keep that form when the exponent is below -4 or at least 15. Otherwise I rewrite the value in fixed form. Infinities and NaN have no 'e' and are returned as they are.

Measuring and writing must match exactly, so both go through one shared `writeNumber` with a `kNumberChars` buffer. The charconv include moves with it. Without QLocale, German needs its '.' turned into ','; whatever else the locale formatting added should still get a look. `widestNumber` grows from 22 to 24 for 17 digits. Tests should pin 0.1 as "0.1", text round-tripping through `parseNumber`, the switch to scientific at exponents -5 and 15, the German comma, and `numberLength` equalling the written length.